A status that holds an error currently reads as true in a condition, so `if (err)` means "it failed" and `!typeErr` means "nothing has gone wrong yet." That reads backwards and invites inverted checks. Every place that tests a status should say plainly whether it is checking for success or for failure. Results that carry a status should not be silently dropped.

Today the config code tests statuses through their boolean form. `NewConfigs` binds `auto err` to the result of `utils::CopyFile` and branches on it. `LoadFromFile` checks `readErr` from `ReadWholeFile` to fall back to `InitDefault` and `SaveToFile`. `SaveToFile` checks the error from `EncodeJson`. `DecodeConfigs` uses `!typeErr` so that only the first wrong-typed key is recorded. All of these work, but truthy-means-failure is the trap. The status type is probably becoming explicit, with named failed/ok queries and an accessor for the error in place of `->`. I will rewrite each test to say which outcome it checks and keep the meaning exactly. In particular, the `DecodeConfigs` condition must still record only the first type error and leave later ones alone.

In `NewConfigs` I spell out `Status` in the if-initializer and add a separate condition, rather than leaving `auto` and relying on a conversion that may no longer exist. The same rewrite is needed in the manifest reader, in callers of `ReadWholeFile` and `CopyFile`, and in their tests. Functions returning a status pair, such as `NewConfigs`, `NewAddressFromString` and `ParseServerUri`, get `[[nodiscard]]` so that ignored results are flagged. Tests should pin down that success reports ok and not failed, that failures expose the same error text as before, and that a missing config file is still copied from defaults.